The SpeakingTest capture test sometimes fails. It reads the captured audio right after the "end:9" page message arrives, and at that point the last samples may not be stored yet. The test should wait until the full capture is there, so it stops failing at random.

Right now CaptureTakesTheAudioAsFastAsItComes waits with RunUntil until a message reaches the page. It checks that the messages are exactly "end:9", then calls TakeCapturedAudio and asserts at least 2 × 30000 samples. The problem is that the completion fires inside the callback that hands over the last samples. The host only keeps those samples after the callback returns. So the end message can arrive before the final block is stored, and the size assertion, or the per-frame checks after it, see a short buffer.

I don't want to move the completion out of the callback or add sleeps. Instead, after the message check, I add a second RunUntil on captured_frames() >= 30000 with a 5000 timeout, wrapped in ASSERT_TRUE. That way a real shortfall still fails cleanly and does not hang. TakeCapturedAudio then runs on a complete buffer. The existing size and sample assertions stay as they are and keep pinning the content. I should still check that captured_frames() exists on the host and counts frames rather than samples.